Several source files each define their own small helper type for translated strings, and they all use the same short name. Inside one file that is fine. But when the project is built with sources merged into a single translation unit, as unity or jumbo builds do, the identical names probably collide and the build breaks. They also make the helpers hard to tell apart when searching or debugging. Each file's helper should have its own name. The translation contexts and every translated string must stay exactly as they are.

In the command-line file, an unnamed namespace holds a struct `Text` whose only content is `Q_DECLARE_TR_FUNCTIONS(pelorin::CommandLine)`. The option help, the application description and the usage-error messages that `reportUsageError` writes itself all go through `Text::tr`. The classroom server, class list, class overview, practice CSV and practice charts files each define their own `Text` in the same way, each with a different context. Every one sits in an unnamed namespace, so a normal build links them without trouble. When several of these files end up in one translation unit, though, the unnamed namespaces merge and `Text` is defined more than once. That is probably what breaks.

I could wrap each helper in a namespace of its own, but a plain rename is smaller and also makes each call site clearer. I will give each helper a name that says which file it belongs to, such as `CommandLineText` here, and update every `tr` call that uses it. Nothing else in the code needs to change. The macro argument stays `pelorin::CommandLine`, and the other files keep their own context arguments. Because lupdate and the runtime lookup key on that context and not on the struct name, the existing .ts entries should still match. One line of the application description is a continuation string whose indentation already lines up under the longer name. That is only cosmetic.

To pin this down, I want a build with unity compilation turned on to succeed. Running lupdate should report no new or obsolete contexts. A test should also check that `--help` and the usage errors still print in the terminal's language.